A hyperlink made from a static control acts as a link over its whole width, even over the empty space after the text. There the cursor changes, the text underlines, and a click opens the address. When a layout moves the link, for example during a live resize, it can stay blank until the mouse passes over it. The link should react only over its text and should draw itself wherever it is moved. The read-only question's buttons should carry access keys, and the box should open in front of the active window. Tests should cover all of this.

Today CHyperLink's subclass starts hovering on any WM_MOUSEMOVE. It only lets go of the capture when the point leaves the client rectangle. WM_LBUTTONUP opens the address wherever it lands. A static laid out wider than its text therefore shows the hand cursor, underlines and opens the link from blank space. DrawFocus already measures the text with DrawTextW and DT_CALCRECT. It ignores the static's alignment and always passes DT_NOPREFIX, so its rectangle can disagree with what the static actually draws.

I'll turn that measurement into one text rectangle and use it everywhere. It honours SS_NOPREFIX and DT_EXPANDTABS, and it shifts the measured width for SS_CENTER and SS_RIGHT. The width and height are clamped to the client area. An OverText helper tests a client point against it. WM_MOUSEMOVE starts hovering only over the text, and ends it by releasing capture once the point leaves the text. WM_NCHITTEST returns HTTRANSPARENT off the text, so the parent gets the cursor and clicks there. A click must now both go down and come up on the text, so I keep a pressed_ flag set in WM_LBUTTONDOWN. Resizing the static to fit its text would be simpler, but it would fight the anchored layout that sizes it.

The blank link is a separate problem. When a layout moves the control, Windows copies its old pixels to the new place. If those pixels were never painted, the control stays empty. Handling WM_WINDOWPOSCHANGED in the link and invalidating whenever the move or size flags show a real change keeps the fix inside the control. Fixing it in the layout would leave every other parent exposed.

In the tests, the hit test and hover need to be checked at two points, using a 300-pixel static with the default GUI font. The text is about 90 pixels wide. At x=4 I expect HTCLIENT, an underline and capture. At x=280 I expect HTTRANSPARENT, no underline and no capture. Moving from the text onto the blank part must also end the hover. For the move, I paint everything with RDW_UPDATENOW, confirm that the link has no update region, and move it with SetWindowPos. The link must then have an update region. After painting again, its pixels must include more than ten pure blue ones. WindowPixels probably belongs with the shared helpers.

This file is getting crowded, and scale and keyboard behaviour deserve their own file. The shared frame (CTestFrame, ToolkitGui, Pump, Point, kWaitLimitMs) moves into a support header. So do the message box helpers: BoxView, FindBox, AskFromWorker, ClickButton and kReadOnlyButtons. The long-path wrapping test and the control gallery screenshot depend on the scale, so they move out; the gallery now scales its children and its font. The file comment should say where they went.

The message box expectations change with the product. The read-only question's captions become "&Yes", "&No", "Yes to &All" and "N&o to All", with "&Yes" as the default. The custom buttons in the empty-caption case become "&Alpha" and "&Beta". BoxView needs a foreground field, filled in FindBox, so the read-only question can assert that the box did not open behind the active window. In the buttoned edit test, a short comment should explain why the client width shrinks by exactly 30.